When a desktop session ends, the program gets SIGTERM or SIGHUP and dies on the spot. A running recording is not stopped and saved. The session's pages and the ini file are not written. Nothing is freed in order. The program should instead end as if its main window had been closed: no question to the user, the recording saved, settings written, and the main loop returning normally with 0.

Today TProgram::Start sets the main form and returns, and nothing catches termination signals, so the default action kills the process. Closing the main window already does the right work through the loop's end and Shutdown, so a signal should lead into that same path. Doing the work inside a raw signal handler would be unsafe. The loop already delivers SIGTERM and SIGHUP through SetTerminationSignalHandler, outside the handler. In Start I register a callback that calls a new EndOnSignal. That function is guarded by an ending_ flag so a second signal is ignored. It stops the recording, marks the main form Closing (skipping the close question), and calls Application->Terminate. Run must then not show the shutdown-errors dialog when ending_ is set: nobody is left to answer it, and the messages stay in the log. The destructor removes the handler again, but only if Start got far enough to set it, so the default action comes back.

The test raises each signal from an idle task inside the loop. It should check that Run returns 0, that MainForm()->Closing is true, and that no dialog was shown. After destruction ApplModule must be null, Monitors.ini must exist again after being deleted first, and quarvel.INI must carry the version. Application->ClearTerminated is needed between iterations.